A scroll bar that is redefined onto a dialog before the dialog runs never gets a real window. Its handle stays zero once the dialog starts, so its range is never applied. Scroll messages the dialog receives for it reach no handler. Such a bar should become a live SCROLLBAR control when the dialog starts, carrying its range and position and responding to scrolling, just as other dialog controls do.

Today, after `sb->ReDefine(500, 0, 20, 4, dlg)` the object holds its coordinates and its range settings, but `hWnd` is zero. Activating the dialog probably binds only controls of other classes, and a dialog with scroll styles only gets its own bar objects. A redefined scroll bar is therefore left unbound. When the dialog receives WM_HSCROLL with that control's handle, nothing links the message back to the object, so its page-down action never runs. The fix belongs in the dialog's start-up binding. Each redefined control there gets its window by id, and the scroll bar needs to take part in that. Once bound, it should push the range it was given (0 to 20 here) to the control and treat itself as a control bar. That means bar code 2, so range and position calls act on its own window rather than on a parent's vertical or horizontal bar. It should count as horizontal whatever its window style says.

The dialog's scroll-message dispatch also needs a look. It has to find a bound control by the handle in lParam, rather than always routing to the dialog's own bars. The test should check several things. The handle is zero before activation and non-zero afterwards, and the window class is "SCROLLBAR". `lVertical` is false, and `nOrientation()` and `nBarCode()` both return 2. GETSCROLLRANGE gives {0, 20}. Sending WM_HSCROLL with code 3 fires page_down once and moves the position to 4, which is one page of the value 4 passed to ReDefine.